The calculation library's output dispatcher runs only a single calculation at the start values, and it does so whenever any output flag is set. Nothing is actually written. It should produce what the caller asks for, in a fixed order: the RnB scan first, then the shared S-Pk/Pr/Pz scan, then one calculation at (no0, Bo0) for the field maps, the S-Pk file and the S file. A cancel must stop all later work. A failed calculation must not leave partial results behind. Callers and tests also need access to the scan points, the scan type, and a way to release leftover output state.

Today ProduceOutputs logs, prints the fileout debug line and checks for a cancel. Then, if outflags is non-zero at all, it resets Bo and no to Bo0 and no0, sizes the k range with AutoKRange and calls ComputeStages. No file writer is called. RnB and the Pk/Pr/Pz scans never run, and the single calculation is not tied to the flags that actually need it. So the library produces no files, and any flag triggers a calculation whether or not it is useful.

I want a small Requested(flags) helper that masks against lib.p.outflags so each output is gated by its own bits. ProduceOutputs then runs DoRnBFile when RnB is set, then a cancel test, then DoRPkRPrRPzFile for any of RPk, RPr or RPz, then another cancel test. The single calculation runs only if BEzp, BErp, Skj or Snj is requested. I am keeping the existing cancel test after the debug line, between RnB and the shared scan. I am adding one more between the shared scan and the single calculation, so that nothing computed after a cancel gets written.

The single calculation goes into RunSingleCalculation. It resets Bo and no, calls AutoKRange and then Calculate. Calculate uses lib.hooks.computeStages when that hook is set, otherwise ComputeStages, so tests can substitute a fake. Before each writer there is a cancel test: DoBEJrzpFiles, DoBEJrpzFiles, WriteSkFile and DoSFile. The subtle part is the error gate. A field-map file that fails to open must not close the gate for the S-Pk and S writers that follow. So I only collect the two boolean results and record ERR_FILE / FILE_NOT_WRITTEN after every writer has run. A failed calculation is different. It should close every writer's gate, and that probably happens through errflags being set inside the calculation, which the writers already check. That needs a look in the writer code. If a cancel happens mid-way, the function returns before recording the map failure. That seems acceptable, because a cancelled run is not meant to report the file as a result.

The header also promises several other things. ReleaseOutputs resets lib.outputs to a default OutputState whatever way the run ended. HasScan is true when dno or dBo is non-zero. ScanType comes from numerics::ScanTypeOf over the density and field scans. DensityValues and FieldValues return the scan points. ScanMaxKMax should use those two functions, and it should build the density vector once instead of once per field point. The new includes are run_control, scan_files and field_map_files, and scan_stepping moves up into sorted order. I still need to check that the writer functions exist with the signatures I am calling, in particular that DoBEJrzpFiles and DoBEJrpzFiles return bool.

Tests should pin down several things. Only the requested files appear, in the stated order. A cancel at any calculation writes nothing afterwards, and the RnB file from an earlier run is left untouched with no ".writing" leftovers. The existing dispatcher test still expects the built-in engine to write the RnB cells before the cancelled point, so that test has to change as well. A field-map open failure still lets the S-Pk and S files be written, and then records the file error. A failing calculation produces no maps and leaves the S-Pk and S files empty. A benchmark over a 20-point RnB density scan would also be useful for checking the cost.